When a run log is opened for appending, deciding whether to keep writing in UTF-8 means reading the entire existing file. A log that is appended to for years keeps growing, so every open gets slower and uses more memory. The encoding check should only look at a bounded recent part of the file. A file that has already switched to UTF-8 must stay UTF-8, so later runs never mix two encodings.

Today `cLog::Open` records `runStart_ = file_.Size()` and, for a non-empty file, reads everything from offset 0 into a string. It switches `encoding_` to `TextEncoding::Utf8` only when that text has bytes ≥ 0x80 and is valid UTF-8. The cost grows with the file's size, and a long log pays it on every open. I will check only the last megabyte (1 << 20 bytes), which is enough to tell how the most recent runs were written. The encoding is still UTF-8 only if that tail has high bytes and is valid UTF-8, as before. An older run in Windows-1252 at the start of a huge file can no longer stop the switch. Once a file becomes UTF-8, each later run adds UTF-8, so judging by the end keeps it UTF-8.

The awkward edge is that the tail can start in the middle of a multi-byte sequence. When the read is truncated, I skip up to three leading continuation bytes (pattern 10xxxxxx) before validating. I do not skip anything when the whole file was read. To avoid copying the tail, `HasHighBytes` takes a `std::string_view`. This assumes `IsValidUtf8` also accepts a view, which I still need to confirm. The test should pin down that a third run appended to a file that became UTF-8 is written in UTF-8 too. I would also like a case with a file larger than the tail whose cut lands inside a character.